Headers are scattered in ways that do not fit how they are used. Shared foundations like app state, the editor, GDI helpers, encoding, file access and strings live under app/, io/ and ui/. Tab actions and scroll bars are mixed in with them. Source files also pull in main_window.h without needing it. The wanted layout puts widely shared pieces in one common place and keeps feature-specific pieces with their features, so dependencies are clearer and files include only what they use.

This file currently includes app_state, editor and gdi_util from app/, encoding from io/, and strings from ui/. It also includes main_window.h and tab_actions.h from app/. The other sources and tests that use these headers include them through the same app/, io/ and ui/ paths. I plan to move the shared foundation headers (app_state, editor, gdi_util, change_notice, encoding, file_access, strings) into base/. Tab actions go under workflow/, and scroll bars go next to the hex view under views/. open.h, path_identity and save stay in io/, since they are real I/O rather than low-level helpers.

I am dropping the main_window.h include here, probably because nothing in this file needs it. I should confirm that by building rather than assuming. Every include site across sources, tests and benchmarks has to follow the move, including the test that includes ui/strings.h as its first header. The build files probably need their source lists updated too. No behaviour should change, so the real check is that everything compiles and the existing tests pass.